The server browser ignores the player's preferences for fast refresh and its request rate. Every Get List or Refresh asks servers in the same fixed way, whatever the player has chosen. Servers that never answer also leave no trace in the list, so the "show silent servers" preference has nothing to show. The browser should follow the fast-refresh choice and its rate for each run. It should also report each server that stays silent, so the list can include it when the player wants that.

Today ServerBrowser reads only Settings. Both refresh() and runQuery() call m_querier->start(), which asks servers with at most maxOutstanding requests outstanding. The querier can now pace requests at a given rate through startParallel(), and it emits serverSilent for an endpoint that stays quiet. I give the browser an optional const Preferences pointer that defaults to null, with a setter. Without preferences, behaviour stays as it is now. I put the choice between start and startParallel in one private startQuerier helper, so refresh and runQuery cannot drift apart. I read the flag and requestsPerSecond when the run starts, not once when the browser is built, so a change of preference takes effect on the next run. Passing the rate into the querier as a constructor argument would freeze it, and the main window also creates the browser before it decides anything else.

I add a serverSilent(ServerEntry) signal that sets answered to false, so the list can reuse its entry path. I suppress it during RefreshingOne, because a single re-asked server reports in the status line instead. The main window has to call setPreferences and route serverSilent to the list. Tests should check that a null pointer or the flag off uses start(), and that the flag on passes the preferred rate to the querier. They should also check that silence produces an unanswered entry in a full run and no entry in a single refresh.